Two CLI test files each carry their own copy of the code that runs the command-line binary and captures its exit code, stdout and stderr. The copies have already drifted apart in small ways. The tests should share one runner, so a fix or a change to the environment applies to every CLI test at once.

Today each file defines its own `CliRun` struct and `Cli` function. Both build the same shell command: `LC_ALL` is emptied, `LC_MESSAGES` is set to de_DE.UTF-8 so the built-in German texts appear, and `XDG_DATA_HOME` points at the temp home's data directory. Stderr is redirected to `stderr.txt` in that home. Stdout is read through `popen`, and the exit code comes from `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The copies differ only in details. One has a `Says` member that searches `out` and `err` together. The other has a free `Has` helper and the comment explaining the German locale.

I'll put the struct and the run logic in one support header that both files include in place of the temp-dir header. Each file keeps a one-line `Cli` wrapper so its test bodies stay untouched. The shared struct probably needs to keep `Says`, and `Has` has to live somewhere both files can reach. I need to check every caller of both before I delete them here. The German-locale comment should travel with the shared code. The existing tests are the real check: they should still pass unchanged, with exit codes, stdout and stderr kept apart as before.